When a surface is drawn over the window and no device is ready, that path currently calls into OpenGL and never opens the batch that the real draw would open. It should behave like a deviceless stretched draw instead. The state copies used by shaders should still change, a batch should still be opened and counted when flushed, and the surface's texture should get the same 8 x 8 fallback that drawing gives it. This keeps deviceless runs consistent with real ones.

Right now GR_Texture_Draw fetches the entry with GR_Texture_Get. If that returns null it returns false. Otherwise, when width or height is 0, it permanently sets the entry to 8 x 8 with texel sizes of 0.125. That fallback lives inside the draw routine. Other code that needs "the texture as drawing sees it" cannot reach it without actually drawing a quad. In DrawSurfaceOverWindow with no device, I want to skip GR_Surface_DrawStretched and just open a batch on the surface's texture. So I am moving the lookup-plus-fallback into its own getter, GR_Texture_GetToDraw. It keeps the same null check, applies the mutation only when the entry exists, and gets declared in the header. GR_Texture_Draw then calls it, so its behaviour stays identical. I chose this over copying the size fix-up into the surface code so the two paths cannot drift apart.

Edge cases: an invalid id still gives null, so both the draw and the batch opener return without doing anything. The mutation stays sticky, which matters because the deviceless path now triggers it as well. Tests should check three things. First, that a zero-size texture reports 8 x 8 after the deviceless copy. Second, that a single batch is opened and counted on flush. Third, that GR_Texture_Draw still returns false for unknown ids.